When a file search or replace finishes, the summary does not show right away. It shows only when the frame loop next looks, for example after the user moves the mouse or the window redraws. The summary should appear as soon as the last file is done. That matters most for a replace across many files, where the user is waiting for the result.

Today the committer only sets `job.done` when it finishes a job. Workers finish jobs too. `Queue` records `m_walkDone` under the lock, and nothing tells the UI that the whole search has ended. The frame loop finds out only when something else wakes it. I want to wake it exactly once, when the last job of a finished walk completes. Polling is the alternative, and it would cost idle redraws.

Two things race. The walk can end before or after the workers drain, so both sides have to check. I'll keep an atomic `m_unfinished` counter and bump it by `toRead` in `Queue`. I'll also add `m_walkOver`, an atomic mirror of `m_walkDone` that can be read without the lock. Both get set under the lock before the work reaches any worker.

A new `MarkDone` helper stores `done` and decrements the counter. When the counter hits zero and the walk is over, it calls `WakeFrameLoop`. `Queue` also wakes the loop itself if the walk ends with nothing unfinished. That covers a walk whose last batch is empty, or one that finds no files.

A double wake is harmless. A missed one is the bug. `Start` has to reset both new fields. The worker side in the worker file probably needs to call `MarkDone` as well, and I still need to check that.

A test should run searches with zero files, one file, and many files. It should assert that the frame loop is woken after the last job completes, whether the walk ends first or last.